When a merge run can't create a folder or file because a file already sits where one of its parent folders should be, the log shows only the system's terse "not a directory" wording, often once per nested item. The log should name the blocking file once per run, so users can find and fix it.

Today createItem counts an error and logs RunLog::error(status.message) for any failed folder or file creation. When a path component is a plain file, the system reports ENOTDIR, which tells the user nothing about which file is in the way. Every item beneath that spot fails the same way. I'll add a private failure helper in MergeRun that takes the writer, the folder error, both paths, whether the item is a folder, and the description. Only when the folder error is ENOTDIR does it walk the parent folders of the relative path, nearest the destination first, resolving each through dest.fullPath. It stops at the first component that doesn't exist. It skips real directories. At the first one that is a file, it returns RunLog::blockedByFile. Otherwise it falls back to the plain error.

To keep the log from repeating the same name, I keep a QSet of blockers already named. execute clears it at the start of each run. Any later failure under a named blocker falls back to the system's message. This check relies only on names, not inode identity, which is fine because only the message depends on it. The edge cases are trailing slashes on folder paths and top-level items with no parent. The chop and truncate steps handle both. Tests should pin down four things: the first failure under a blocking file names it, a second item under the same file gets the ordinary error, errors other than ENOTDIR are unchanged, and the set is reset between runs.